The graph-opening code counts plotted readings with its own inline SQL against a sensor's reading table, apart from the other reading-table queries. Counting the readings flagged for the time plot or the spatial plot should live with those queries and be covered by tests.

Right now OpenGraphData builds a SELECT count(*) on the quoted sensor table, filters on the flag column for the graph form being equal to True, steps an SqlStatement and returns the integer, or 0 if no row comes back. The reading-table module already holds countReadingsBetween and deleteAllReadings, which work on SQLite::Database. I'll add a matching function there that takes the database, the id and the flag column name. It uses SQLite::Statement with executeStep, and keeps the 0 fallback when no row comes back, so callers see the same result. OpenGraphData then calls it with flagColumn(form) inside its existing try, so a missing table still lands in the same catch and message box. The flag column is joined into the query unquoted, like before. I still need to check that every caller only ever passes a fixed column name.

The test should insert rows with mixed Plottemporal and PlotSpatial values and check that each flag gets its own count. It should also check that an emptied table counts 0. I'll put these with the by-day counting and deleting checks.